A batch run of `simulate` can't carry Monte Carlo uncertainty through today. A single `qexcli simulate --monte-carlo N --seed S` prints a Monte Carlo block with the median, a 95% range, mean and sd for each quantity. A batch table gives one value per row with no spread. Batch users want the same draws per simulation row. That means a `monte-carlo`/`seed` cell per row, plus batch-wide `--monte-carlo` and `--seed` options for rows that leave those cells empty. The summary should land in output columns that match the single run's block digit for digit. Other calculators should reject these options.

Right now a batch row's run callback gets the inputs, the result list, the shared state and a string for the report. Anything the calculation produces outside the result block's lines has no path to the output. Monte Carlo summaries are that kind of result: many statistics per quantity that aren't lines of the block. So the calculator side has to hand the callback the whole row result, not only its report string. Then the simulate spec can attach extra columns. I'll format those columns with the same digits as the printed block: five decimals for cut value, three for ratio difference and for ages in kyr.

On the command side, the options should only fill in gaps. If a row has no `monte-carlo` cell, or the cell is empty, the option value applies. A row's own cell wins, so a row that says 0 gets no draws. I also check the calculator after the job opens. If it isn't `simulate` and either option was given, the command stops with a usage exit before anything is written. I prefer this to silently ignoring the option, because a user who asked for draws on a cut would otherwise get plain numbers and not notice. I'm not adding new top-level columns in the input format for this. The table already knows `monte-carlo` and `seed` as cells, and the options just supply them.

There are edge cases to cover. A row run without draws should still have the `mc_` columns in the header, but left empty. That way a mixed table stays rectangular. The second row in the test shows this: its explicit 0 leaves `mc_draws` blank. Seeds must match the single run exactly, and so must the order of draws across threads. Otherwise a batch with `--threads 2` could drift from the single run, and the comparison would be meaningless.

The test should pin down three things. First, a missing cell takes the option value, and an explicit cell overrides it. Second, the batch's `mc_` columns are the same text as the single run's printed block. I plan to scan the single run's lines for "Cut Value", "Exposure Age(kyr)" and "Total Age(kyr)" after the "Monte Carlo (20 draws, seed 7)" header. For each, I'll read the median, the two bounds of the 95% interval, the mean and the sd, and compare them as strings with `mc_<column>_median`, `_p2_5`, `_p97_5`, `_mean` and `_sd`. Comparing strings, not numbers, catches any mismatch in formatting digits. That needs `<cstdio>` for `sscanf`.

Third, `batch cut` with `--monte-carlo` should print the "apply to simulate only" message, exit with 2, and leave no output file. That last part confirms the check runs before any file is opened for writing.